The web stream decoder should take memory in step with the bytes it actually produces, not with the dictionary size the container's header claims. Nothing yet checks that back-references reaching far behind the current position still decode correctly while the dictionary is still small and growing. That must hold for the packer's normal dictionary and for a header naming 4 GB.

With the decoder state now starting its dictionary buffer small and doubling it until it reaches the dictionary size, the risky case is a match whose distance exceeds every earlier buffer size. That only works if growing happens before the first wrap, so the earlier output still lies contiguously at the buffer's start. The existing HugeDictionaryInThePropertiesIsNotAllocated test only shows that a huge size is not allocated up front. It does not show that long-distance matches survive the growth steps. I want a test that would fail if growth ever dropped or moved bytes, or if the decoder wrapped too early.

I'll build one file out of a 300000-byte pattern repeated twice. The second half then matches the first at a distance of 300000, well past the initial 64 KB buffer and its early doublings. I decode it twice. The first run uses the packer's own properties. For the second, I overwrite the four bytes after the header's first property byte with 0xFF, which is probably the little-endian dictionary size field, so the header names roughly 4 GB. In both runs the single entry must come back byte for byte. I use SCOPED_TRACE so a failure shows which variant broke.